When a playlist is written with relative entries, an entry whose first path component contains a colon (for example "http:music/a.ogg") is read by players as a URL with a scheme rather than a local file. Such entries should still resolve to the intended local file when the playlist is played.

Right now entryPrefix returns "./" only for a relative folder that starts with "#", a space or a tab. It covers the cases where a player would skip the line as a comment or trim the leading blanks. There is a third way players misread a relative entry: a colon in the first component makes "http:music/a.ogg" look like a scheme. Prefixing "./" puts a "." component first, which holds no colon, so the entry stays a local path. I'll restructure so absolute paths return "" early, then check for a colon only within the first component. I use memchr over strcspn(folder, "/") so a colon further along the path ("music/a:b.ogg") doesn't trigger the prefix.

A colon in the very first position, and a folder with no slash at all, both fall inside the scanned span. That is the behaviour I want. I also extend the comment above entryPrefix to name the new case. Tests should pin down that "http:music/a.ogg" gets "./" and "music/a:b.ogg" does not. The existing "#", space and tab cases must still get "./", and absolute paths must still get none.